A connection row that is stored as in use but has no station and no name appears in the connection settings dialog as an empty row. When the user presses OK, that row is left exactly as it was read, still in use. Every later start then reports the list as not matching what was written. OK should store such rows as unused, so the start stops reporting them.

In TakeRows, a row with an empty name is checked against its record as read. If its check or station changed, it goes onto result.notKept. If not, the loop simply continues and nothing is stored. That is fine for rows already unused, such as the "Idle" one. It is wrong for a row read in use with no station and no name, for example {9, 1, 0, ""}. The dialog shows it empty, the user leaves it, and the record stays enabled. Probably that is what makes the start raise kTxtConnRowsNotAsWritten again each time. My fix is to add an else branch on the unchanged case. When KeepsStationAsRead holds for the row, I store it through list.StoreRowKeepingStation(n, record). I expect that path to write the row as unused, but I still need to confirm that, as the existing named-row path relies on it the same way. I prefer this to special-casing the check at load time, because it keeps the decision in the one place that already knows whether the user touched the row.

The existing test, RowsWithoutAStationAreKeptAndADeleteLeavesOtherEdits, should grow two rows. One is in use with station 0 and no name, which is the case the start reports. The other is in use with station 500 and no name. The test then asserts that both come back with enabled 0 after the delete and OK. The older assertions stay as they are: "Far" keeps its name, row 7's name stays empty, and row 1 keeps station 5. The comment above the test should also mention the nameless in-use row.